Backing up the selected chat rooms from the room list does not do anything useful today. After the user confirms the "Are you sure you want to back up the selected chat rooms?" prompt, no backup window appears. The action should ask the user for a backup folder. Once a folder is chosen, it should open the backup dialog for the selected rooms and that folder. Only one backup should run at a time, so a second request should bring the already open dialog to the front and leave its rooms unchanged. If no folder is chosen, nothing should open.

Right now RoomListDlg::OpenBackupDialog returns early when there is no parent or the room list is empty. Otherwise it only builds a "|"-joined list of room ids and records an "OpenBackupDialog:" entry. No dialog is created, so the confirmed backup request from OnBackupChattingRoom goes nowhere. The fix is to actually open a BackupRoomDlg with the rooms and a folder. The folder has to come from somewhere, and the room list's host is the natural place to ask, through something like SelectBackupFolder(parent, &folder). When there is no host, or the user cancels, the function returns without opening anything.

I want a single backup at a time rather than one dialog per request, because two backups at once would probably compete over the same rooms and folder. So the dialog keeps a guarded pointer, backupDialog_, that becomes null on its own when the dialog is destroyed. The dialog gets WA_DeleteOnClose so that closing it frees it and clears the guard. On a repeat request, the existing dialog is restored if it is minimised and raised otherwise, then activated and alerted. The new rooms are ignored, and the folder is not asked for again. Asking for the folder before checking for an open dialog would prompt the user for nothing, so the check comes first. The dialog is created without a parent and shown as a top-level window, which also lets a test find it among the top-level widgets.

The header needs backupDialog_ as a QPointer, and the source needs includes for BackupRoomDlg, RoomListHost and QApplication. The test host probably needs a backupFolder value and a counter of how often it was asked.

The test should select two rooms, trigger the backup, and check the confirmation text. It should then check that the folder was asked for exactly once and that exactly one visible BackupRoomDlg exists with WA_DeleteOnClose set. That dialog should record a single construction call carrying both room ids and the folder, in either order, since the selection order is probably not fixed. A second BackupRooms call with another room must leave the dialog count, its recorded calls and the ask count unchanged. After closing the dialog, the guard should go null. With the folder cleared, another request should ask again and leave no dialog open.